The virtual DAPLink probe on the test bench does not look like a real DAPLink. Real CMSIS-DAP v2 firmware reports its product as "DAPLink CMSIS-DAP" and uses bulk IN endpoint 0x82 with OUT 0x01. The bench reports "DAPLink" and IN 0x81 instead. So the libusb backend tests and benchmarks pass against a device that does not exist, and a mistake in how we handle the real endpoint layout would go unnoticed.

The bench should present the DAPLink with the identity the real firmware gives. The backend tests and benchmarks should then run against that identity.

Today `familyProbes` builds every interface the same way. The endpoint number comes from the interface (`1 + c.interface`), giving IN `0x80 | ep` and OUT `ep`. The product string is whatever the family config supplies. For the DAPLink on interface 0 that means IN 0x81 / OUT 0x01 and the product "DAPLink". That is why the tests check `getProductStr()` against "DAPLink" and read from 0x81. The rule suits a generic probe, but firmware that numbers its endpoints its own way cannot be described with it.

I want a small table in the bench, keyed by configuration name, for firmware that carries its own identity. It has one row for now: "CMSIS-DAP v2" gets the product "DAPLink CMSIS-DAP", IN 0x82 and OUT 0x01. One alternative is to change the numbering rule globally, but that would shift every other family's endpoints. Another is to add per-family endpoint fields to the devdb config, but that spreads a firmware fact into data each family would have to repeat. A lookup keyed by configuration name puts the quirk in one place and leaves everything else on the derived numbering.

The override applies only when the protocol is "bulk". A HID configuration with a matching name still goes through `hidInterface` with the derived endpoints. The comment about numbering after the interface exists so that interfaces on one device get distinct pairs. A fixed 0x82 could clash with the derived IN endpoint of interface 1 if the DAPLink entry ever got a second interface, so the devdb entries for it still need a look.

The override also sets `d.product`, and the existing test comment says DAPLink names its product in the device descriptor. That fits the override writing the device-level product string, not just the interface name. `iface_name` keeps being built as before.

Many tests call `modelAs<generic_model>()` and rely on the generic echo firmware, using scripted stalls and `controlIn` answers. They are transfer tests, not protocol tests. I will add a fixture helper, `plugEchoProbe`, that takes the DAPLink description through `familyProbe` and the default devdb and pairs it with a fresh `generic_model` explicitly. The tests then no longer depend on which model `plugFamily` picks. Every one of them moves from `plugFamily("DAPLink")` to that helper.

Every bulk read, `hasEndpoint`, and `resetEndpoint` call then moves from 0x81 to 0x82. That covers the backend tests, the parameterised bulk-result tests, the in-flight unplug and close-from-another-thread tests, and both round-trip benchmarks, including the raw `libusb_bulk_transfer` one. OUT stays 0x01. Any other user of 0x81 against this probe needs checking too.

The tests should pin down:
- the port-path test and the outlive-the-manager test report the product as "DAPLink CMSIS-DAP";
- `hasEndpoint(0x82)` is true and 0x85 is still absent with a null descriptor;
- every call on a closed handle, including 0x82 reads and resets, still throws `ERR_NOT_OPEN`;
- the echo round trip on 0x82 returns the first byte sent;
- a stall on 0x82 gives `ERR_PIPE` and is cleared by `resetEndpoint(0x82)`;
- the PID stays 0xF153.